The system options window still exposes its widgets under generic designer-style names such as PageControl1, TabSheet1, ListBox1, CheckBox1 and SpinEdit1, and its slots are named after them. Anyone reading the window's code or its tests has to translate every name into what the control actually does. The members and slots should be renamed after their purpose (the tab strip, the skin page, the options page, the skin list, the exit-backup box, the backup keeping spins, the logging box). Behaviour and on-screen text stay the same, and object names used for lookup keep their current values.

Today SystemOptionsWindow declares public members PageControl1, TabSheet1, TabSheet2, ListBox1, CheckBox1, CheckBox2, SpinEdit1 and SpinEdit2, with comments beside some of them explaining what each is. Its slots are ListBox1Click, CheckBox1Click, SpinEdit1Change, SpinEdit2Change and CheckBox2Click. The names say nothing on their own, and the tests read like a puzzle. For example, `w->PageControl1->setCurrentWidget(w->TabSheet2)` followed by `w->CheckBox1->click()` only makes sense after a look at the header.

I'm renaming them after their role. PageControl1 becomes optionTabs, TabSheet1 and TabSheet2 become skinPage and optionsPage, and ListBox1 becomes skinList. CheckBox1 becomes backupOnExitCheck, CheckBox2 becomes diagnosticLogCheck, and SpinEdit1 and SpinEdit2 become backupDaysSpin and backupMonthsSpin. The slots follow the same pattern: skinSelected, backupOnExitClicked, backupDaysChanged, backupMonthsChanged and diagnosticLogClicked. TabSheet_scale I leave alone in this pass. Its name doesn't fit the new pattern either, but renaming it would widen the change.

The code suggests an alternative, which is to also change the setObjectName strings to the new names. I'm deliberately keeping "PageControl1", "TabSheet1", "ListBox1", "CheckBox1", "SpinEdit1" and the rest as object names. Something else probably finds these widgets by object name, such as a findChild lookup, a stylesheet or saved window state, and changing them would be a behaviour change hidden inside a rename. Only the C++ identifiers change. The makeSpin lambda still receives "SpinEdit1" and "SpinEdit2" as the object name.

What else has to change: the constructor's creation code, the signal-slot connections and the slot definitions in the implementation file all need the new names. ExitBackupWindow is also touched. The tests read `exit->backupOnExitCheck`, so that window's own checkbox member needs the same name, and I have to check its header and source. The same cleanup is happening on the blending screen (screenTabs, blendPage, portionList, addBlendButton and so on), and its tests are updated alongside. Any other caller that reaches into these members, such as the main window opening the options, still needs a search so nothing is missed. If connections use the string-based SIGNAL/SLOT macros, a missed slot rename would only fail at runtime, so I'll check how they are wired.

Edge cases are few because nothing should behave differently. The tab captions "皮肤选择" and "选项设置", the checkbox text "退出时自动备份数据库", and the spin boxes' accessible names taken from their row captions all stay exactly as they are. The ini keys under "界面选择" and "设置" are untouched too.

For tests, the existing SystemOptions cases are the right guard once they use the new names. They cover the skin list listing only skin files ("C.SKN", "a.skn", "b.skn") and the current skin being preselected. They check that choosing red.skn writes the ini and applies the stylesheet, and that an unreadable skin reports one error and is not remembered. The exit-backup box round-trips through ExitBackupWindow, the keeping spins show 45 and 12, store typed values, and stay within AutoBackupDaysRange.high. If all of these pass unchanged in substance, the rename is behaviour-neutral.